Each time the collection database opens, the schema check decides whether any step-3 repairs are still due by scanning every bag against all the repair conditions. On a large collection that full scan runs on every launch even when the file is already clean, which slows startup for no benefit. Opening should learn cheaply that nothing needs repair. Rows written later by another program, such as an older release or a phone import, must still be caught and fixed on the next open.

Right now `schema_is_current` confirms that every index in its lists exists. It then builds a query by joining each `where` clause in `kStep3Repairs` with OR and asks whether any row in `bags` matches. No index covers that disjunction, so SQLite reads the whole table every time the database opens. The result is nearly always zero, but the cost of the scan grows with the collection.

My plan is a partial index on `bags(id)` whose WHERE clause is that same disjunction. In a repaired file it holds no entries, and SQLite keeps it up to date as rows are inserted or changed. An old-style row written by another program therefore lands in the index right away. I'll create the index at the end of step 3, after the UPDATEs have run, so it starts empty. I'll also move the OR-building into one shared helper. The index definition and the check query then use the exact same text, and SQLite needs that to match a partial index to a query. In the check I'll use INDEXED BY, so the query either uses the index or fails, rather than quietly falling back to a scan.

There is an edge case. Files that ran step 3 before this change won't have the index, and INDEXED BY on a missing index is an error. So `schema_is_current` must first confirm that the index exists and return false if it doesn't. Adding a separate EXISTS probe seemed wiser than changing the existing lists, which I haven't checked elsewhere. I still need to confirm that the upgrade path for such a file actually reaches the creation, since the index is only created as part of step 3. A test should open a fresh database, insert an old-style row through a plain connection, reopen it, and check that brand, status and quantity all come back repaired.